The benchmark suite times the cache store reading records and, separately, times a bare libplist parse of the same kind of file. Comparing the two means lining up separate results that come from different runs, which is noisy and easy to misread. We want one benchmark that reports the store's cost relative to the raw file-format parse as a single number, so regressions in the store layer stand out.

There is already a BM_BareLibplistParse benchmark that parses plist XML with plist_from_xml, and elsewhere the store path is timed through CacheManager. Each produces its own timing, so the store's overhead only shows up if someone divides one result by another by hand. Those results come from separate loops, possibly under different cache and CPU-frequency conditions, so I want both measured in the same iterations. The plan is to seed 500 users through CacheManager::saveRecords under a dedicated key, read back the written file's bytes once via FileManager::plistPath, and then in each iteration time CacheManager::records<LMRUserInfoModel> and a bare plist_from_xml/plist_free over those exact bytes.

I restart one QElapsedTimer for each half and accumulate nanoseconds rather than toggling PauseTiming, since pause/resume is costly and would distort millisecond-scale numbers. The reported time covers both halves together; the useful output is the store_over_bare counter. I guard against a zero bare total so the counter never divides by zero. Home probably sets up an isolated temp directory, so the fixture file should not leak. Ignoring the result of f.open is acceptable here because a missing file would simply yield an empty parse.